The Effects step's small preview is not a proper part of the page. It is a separate runner drawing into a panel, so its lifetime has to be managed by hand. It may also play pictures the list no longer holds. I want an ordinary child widget of the page that always plays the show as it is now.

Today the Effects page keeps its preview as a std::unique_ptr to a screen::TRunVantoscreen. Because that runner draws into the panel, the destructor has to reset it before the panel goes away. Anything that asks for MiniPreview(), including TMainForm, gets a screen-layer type back. I plan to make the preview a SmallEffectPreview widget parented to fsPanel2_. Qt's parent–child teardown then handles the ordering, so ~EffectsPage can become default and the screen include can go.

I prefer this to keeping the unique_ptr and ordering members carefully, because that dependency is easy to break silently. The header then only forward-declares SmallEffectPreview and holds a raw, non-owning pointer that stays nullptr until the tree is built. TMainForm::MiniPreview changes its return type to match. On entering the Effects step, TMainForm should call CollectSettings(false) before BuildEffectTree so the preview sees the current picture list.

Tests should pin down three things. Destroying the page, before and after the tree is built, must be clean. MiniPreview() must be null before the first build and non-null after. After the picture list changes and the user re-enters the step, the preview should play the new pictures.